When one frame's geometry needs many more vertex buffer slots than the ring has, the log gets a "Vertex buffer ring grown" line for every slot added, which floods it. It should instead say so once per upload, giving the ring size reached. A later frame that fits the grown ring should log nothing.

Right now Grow() writes the log line each time it appends a slot. LockNextSlot() calls Grow() whenever slotsWritten_ reaches GetRingSize(), so one large upload grows the ring slot by slot and logs at every step. The message should come once, after the upload is done, when the final size is known. The clean place is the outside Unlock(). The trouble is that LockNextSlot() also calls Unlock() internally to move between slots, so logging there would still fire per slot. I'll split the real unlocking into a private UnlockSlot(), which LockNextSlot() calls. Grow() then only sets a grew_ flag, and the public Unlock() unlocks, logs once if grew_ is set, and clears the flag. Unlock() already returns early when nothing is locked, but the log should happen only on the outside call. I'll declare the member and the method in the header and update the Unlock() comment.

For the test I'll submit enough boxes to push the ring well past its size (more than 6 slots), run two frames, and check three things: exactly one "grown" line, the line names the final GetRingSize(), and the second frame logs nothing.